A command-line run can only get kept HTTP/1.1 connections (with compressed replies) for plain http by turning on the stored KeepAlive setting. That changes the setting for every later run and for the GUI. The benchmark script even has to write a registry file to get this. Users want a per-run `--keep-alive` option for `get` that keeps http connections open for that run only and leaves the setting untouched.

Today TQueueManager::StartItem sets client.KeepAlive from Params.KeepAlive alone, so the stored setting is the only switch. The command line already has per-run overrides that leave settings alone, such as PauseSeconds (-1 follows the Pause setting) and RetryLimit, set on the engine in EngineHost. I follow that pattern. RunOptions gets a keepAlive flag, the download options list gets a `--keep-alive` entry, EngineHost copies the flag onto a new engine field, and StartItem ORs that field with Params.KeepAlive. Because of the OR, the option can only switch kept connections on, never off, and nothing writes to Params. I could have set Params.KeepAlive for the run and restored it afterwards, but that risks the value leaking into the saved settings. The benchmark's "quarrow-ka" tool then passes the flag instead of writing registry.reg.

The test serves an index page that links to two more pages. It runs with `-c 1` so that one connection serves all three requests. It uses `-c 1` and reads nginx's access log. The second-to-last field of each log line, the connection, must be the same on all three lines. The last line must end in " 3", its request count on that connection. b.html must be stored. The settings file written beforehand must afterwards not contain KeepAlive set to 1, which shows the setting stayed off.